When a save exceeds the process file size limit (ulimit -f), the program is killed by SIGXFSZ in the middle of the write and never gets to report anything. Such a write should fail like any other failed write, with an error the user sees, and the program should keep running.

Today write() checks for failed writes and reports them through its error out-parameter. That check never runs when the file grows past RLIMIT_FSIZE, because the kernel sends SIGXFSZ first. The default action for that signal ends the process, so the disk-full style error handling is skipped entirely, and a partial temporary file may be left behind. If SIGXFSZ is ignored, the same write instead returns -1 with errno EFBIG, and the existing error path handles that like any other failure. So I want a small function in this header that sets SIGXFSZ to SIG_IGN through sigaction, with an empty mask. It should be called once at startup and it applies for the whole run.

Installing the disposition inside each write() call would repeat process-wide state changes and be racy with threads. A one-time call is cleaner. Startup code probably needs to call it before any saving can happen, and that call site still needs a look. A test should lower RLIMIT_FSIZE, call the function, write data larger than the limit, and check that write() returns false with an error set and that the process survives. It could run in a child process so the lowered limit does not affect other tests.